Several Atelo dialogs each keep their own copy of a small helper that sets a widget's object name and optional tooltip. Each dialog also builds the same row of OK/Cancel buttons by hand, spread out with stretches between and around them. These copies have already drifted apart: some copies take a tooltip and some do not. I want one shared way to name widgets and to lay out that bottom button row, so that every dialog looks and behaves the same and a future layout tweak happens in one place.

In the split dialog, an anonymous-namespace template `Named` sets the object name and, when a help string is given, the tooltip. The constructor then builds a QHBoxLayout that puts a stretch before, between and after `_okBtn` and the cancel button, and appends it to `outer`. The compose, lisse, set-size, defaults, printer, tools-setting and frame-part dialogs repeat the same five-call button row. Some of them also carry a `Named`, and only some of those copies accept a tooltip. I'll move both into a shared platform header, KEPDialogParts. `Named` keeps the optional help argument, so callers that pass a tooltip still compile. A spread-buttons helper takes the target layout and an initializer list of buttons, which keeps it general for other counts.

Each file that used `Named` pulls it in with a using-declaration at file scope, outside the anonymous namespace, so local helpers like `ReadOnlyField` still resolve it. The buttons must be created and configured before the call. Set-size's `setAutoDefault(false)` already happens first, so it stays in place. In defaults, the `addStretch` calls on `main` and `second` must still come before the row is added to `outer`. A test should check that each dialog still finds okBtn/cancelBtn by object name, keeps its tooltips, and shows the buttons in the same order with stretches on both sides.